The same "first N items, then 'and N more'" text is built by hand in several places. Comma lists appear in one form, message-box line lists in another. Each copy can drift in wording and bounds. This shortened-list text should come from one shared place in the text utilities, so every message lists items the same way.

Today, QuotedList with a limit slices the vector and appends " and N more". A file-local helper in the mend code does the same for comma lists and defaults `most` to 12. LeftOutSubFilesText builds the same thing inline with " more copies". Two places also hand-build message-box lists: RemovableFiles' kept-files error and RemovalQuestion. Both put "\r\n" before each item and end with "\r\n... and N more", at a limit of 25. I'll declare two helpers in the text utils header. One is a comma list whose tail word defaults to " more", so the copies case can pass " more copies". The other is the line list. QuotedList with a limit will then quote every name and delegate to the comma list.

Callers that didn't include the header need it added. The mend call has to pass 12 explicitly, since the old default goes away. The bounds stay strict: the tail appears only when the size exceeds `most`. Tests should pin down several cases:
- size equal to `most`, which gets no tail
- size one over, which gives "and 1 more"
- an empty input, which gives an empty string
- `most` of zero
- the custom `more` text
- that each line-list entry begins with "\r\n"